When something needs to work through many entries of one archive, for example a batch command that lists or converts every Spectrum file in a zip, the only way to load an entry today is to open the archive by its path and choose the entry. That rereads the whole archive for every entry. I want a way to load one already-listed entry from archive bytes already in memory. It should behave exactly as an interactive open of a chosen entry does, with the same failure messages, post-load steps and modified state. Callers should also be able to list the archive with the same entry filter the normal open uses.

OpenFileIntoList reads the file. If the file is an archive, it lists it with ListArchive, using a pattern string it builds inline from BuildPatterns({}, kArchiveMemberFlags). It then loads the chosen entry, or tries each entry in order. Afterwards it runs a fixed tail. If result.type is 0, it fills in a default "could not be loaded" message when none is set and marks the failure as TOpenFailure::Load. Otherwise it runs ApplyPostLoadSteps when postLoadSteps is set, and then clears the modified flag. The batch code that wants every entry has no way in except through a path, so each entry means reading the archive and listing it again.

The loading itself already lives in LoadEntry, which works on bytes and an entry. That makes a second entry point cheap. The new function takes the archive bytes, the archive path used for messages, a TArchiveEntry, options, postLoadSteps, a prompt and showMessages. It builds the TLoadOptions from LoadOptionsOf, calls LoadEntry, and marks the result fromArchive. I won't copy the tail. I'll lift it into a FinishOpen helper in the anonymous namespace so both entry points share the same failure message and the same post-load and modified handling. When LoadEntry returns false, I'll clear the file and return the result as LoadEntry left it, so a half-loaded entry doesn't leak into the next one in a loop. I'll check that this matches how OpenFileIntoList treats a LoadEntry failure.

The pattern string gets its own exported function, ArchiveMemberPatterns. The batch caller has to list the archive with exactly the filter OpenFileIntoList uses, otherwise it would offer entries the normal open never shows. OpenFileIntoList itself switches to calling it, so the two can't drift apart. The header needs both declarations, with prompt and showMessages defaulting as they do on OpenFileIntoList.

Tests should pin down a few things. Loading each listed entry of a multi-entry archive through the new call should give the same type and blocks as choosing that entry through OpenFileIntoList. An entry that doesn't load should leave the file cleared with fromArchive set. When the result type is 0, the message should name the archive path. The file should end up unmodified whether or not postLoadSteps is set.